Several model test files each hand-build the same single-triangle working geoset, and some also carry their own copies of the RIFF container and name-list writers. The duplicated setup should live in one shared test helper, so that a change to the format needs one edit rather than many.

In this test file the local Geoset(material) helper builds an MdlWorkingGeoset by hand. It sets the material, level 0 indices {0, 1, 2}, vertexCount 3, modelCode 0x0017, 3 * 36 zero bytes of vertices, groups {1} and palette {0}. The same block appears almost verbatim in the frame-support header, the impostor test, the pose test and at least two other tests. Some of those also keep private Container and Names functions that wrap chunks with RiffCreate and write count-prefixed wide strings. The frame header exposes MdlFrameContainer and MdlFrameNames, which other files borrow.

I want one shared header, MdlRiffWriter.h, holding MdlTriangleGeoset(material), MdlRiffContainer and MdlRiffNames. Every test then includes that header. Here I keep the Geoset wrapper so its callers stay as they are, and it simply forwards the material. Some callers omit the material, so the shared helper probably defaults it, which the callers passing no argument suggest. The callers of MdlFrameContainer and MdlFrameNames have to move to the new names. The existing tests are the check. They should still build and pass unchanged, which shows the shared helper writes exactly the same geoset bytes as before.